The test server's scripting code mixes naming conventions. Factory helpers such as the payload pieces, TCP messages and login steps have bare noun names that read like types, and struct fields use snake_case while the rest of the code uses camelCase. Bring this file's helpers and field uses into line with the project-wide convention, so call sites read consistently. Behaviour must not change.

This file builds the standard login script. A local helper called Step wraps an optional trigger type, an address, a message type and a single payload piece into a ScriptStep. It fills after_type, builds the action with TcpMessage, then replaces the action's payload with the given piece. StandardLoginSteps returns four such steps: the UDP port announcement, the connected message, then the parameter table and the global params pass, both gated on MSG_LOGIN. The names Step, BytesPiece and TcpMessage read like types rather than functions that build values. The header is moving every factory to a Make prefix and every field to camelCase: MakeBytesPiece, MakeTcpMessage, afterType-style fields, paramWords, udpPort. So this file has to follow. The local helper becomes MakeStep, the exported function becomes MakeStandardLoginSteps, and the field is assigned as afterType.

This is a pure rename. The pieces, their order, the addresses, the kParameterWordCount range starting at 0 and the nullopt global size all stay the same. Two lines are rewrapped only for width. Everything that calls StandardLoginSteps, and the ScriptStep declaration itself, probably needs updating too. I still need to look at those. A build catches anything I miss. The existing tests that compare the login steps' encoded bytes should pass unchanged, and that equality is what a test should hold fixed.